The RTCP parser and writer deal only with SR, RR, SDES, BYE, generic NACK, PLI and FIR. Transport-wide congestion control feedback (RTPFB format 15) and REMB (PSFB format 15) are counted as unknown feedback and skipped. We also have no way to write either message. Without them a sender cannot learn about arrivals or bandwidth estimates, and a receiver cannot report them. Both messages should parse into packets and write back equal. Transport-wide feedback needs a per-datagram bound on the statuses it reads, like the one NACK pairs have. Its own refusals should show in the counts.

Today read_packet switches on the packet type. For RTPFB it hands the format to read_rtpfb, which reads only generic NACK and treats any other format as unknown feedback. For PSFB it goes to read_psfb, which knows PLI and FIR. parse_rtcp keeps a single nack_room, starting at kRtcpMaxNackPairs, and threads it through every packet so a datagram can never yield more NACK pairs than that. Format 15 under either type therefore ends up in unknown_feedback, and the write overloads have nothing for these messages.

The readers themselves belong in their own files. The transport-wide chunk and delta encoding and REMB's exponent/mantissa bitrate are each involved enough that packing them into this file would bury the simpler formats. So I declare read_transport_feedback, read_application, write_transport_feedback and write_remb in a shared internal header under a namespace rtcp_io. The Refusal alias, a pointer to an RtcpCounts member, moves into that header so both sides agree on it, and here I just pull it in with a using. The dispatch stays in read_packet. I could have taught read_rtpfb and read_psfb about format 15 instead, but branching before them keeps those functions as they are. I compute fmt once from the low five bits of the first byte, instead of casting count inline in two places.

Transport-wide feedback is unbounded in the same way NACK is. One short packet can claim thousands of statuses through run-length chunks, so the datagram needs a second budget. Rather than add a second size_t parameter next to nack_room, I bundle both budgets in a small Room struct. It is initialised from kRtcpMaxNackPairs and kRtcpMaxFeedbackStatuses, lives in parse_rtcp for the whole datagram, and read_packet passes the relevant field by reference to each RTPFB reader. Statuses past the budget count as feedback_statuses_dropped, not as a refusal, matching how nack_pairs_dropped behaves. A feedback left with no statuses is not reported.

The new counters are chunks_missing, deltas_missing and feedback_statuses_dropped, and RtcpCounts::operator+= must sum all three or aggregated counts will silently lose them. The header adds the first two to refused() and leaves the dropped count out. Format 15 under PSFB is only REMB if its "REMB" identifier matches. Any other application-layer feedback should still land in unknown_feedback, which the header comment now says. The comments above read_rtpfb and read_psfb should point to where format 15 is handled. The RtcpPacket variant gains the two new types, so the writer needs matching write overloads, and those simply forward to rtcp_io.

Some edge cases need care. The base sequence can wrap through 65535, so each status's seq must be the base plus its index modulo 2^16. Reference time is a 24-bit field and deltas come in 250 µs units. A reserved status symbol or a packet with zero statuses is malformed. Deltas missing for statuses that say the packet arrived are counted separately from chunks that run out before the status count is covered.

The fuzzer should pin down several things. Every parsed feedback has non-empty, consecutive statuses from base_seq, and reference_time is at most 0xFFFFFF. Every arrival is a multiple of kTransportFeedbackDeltaUs. The statuses summed across the datagram never exceed kRtcpMaxFeedbackStatuses. The rebuild through build_rtcp still succeeds. Seeds should include feedback through the wrap with a loss run, and small, large and negative deltas, plus a REMB for two streams, so the round trip of both writers gets exercised.